The subnet page's per-range figures can be thrown off by malformed IPv4 strings in dnsmasq's lease file or in the static host list. Examples are "192.168.1.014" with a leading zero, "192.168.1.16." with a trailing dot, and "192.168.1.1000" with an octet over 255. Only well-formed addresses should count as leases or reservations inside a range, so that the shown numbers match reality.

The GetIfDataTellsEachRangeSizeLeasesAndReservations test feeds dnsmasq leases and dhcp-host lines into the sandbox and checks the lease and reservation count per range. The parsing behind it probably converts dotted strings loosely. A lenient parser may read a leading-zero octet as a number, or as octal as inet_aton does. It may ignore a trailing dot, or truncate or wrap an out-of-range octet. Any of these could land the strings in a 192.168.1.x range and inflate the counts. I still need to check which helper the CGI uses for this. I want a strict check: exactly four dot-separated decimal octets, each 0–255, no leading zeros, nothing trailing. A looser fallback would keep the ambiguity, so I'm not adding one.

The test should cover each failure mode once. I'm adding a reservation at 192.168.1.017 and three leases at 192.168.1.014, 192.168.1.16. and 192.168.1.1000. These reuse nearby host numbers, so any miscount shows up in the 192.168.1 range. The expected counts in the test stay as they are, because none of these entries may count. That pins down rejection and not just tolerance. The lease also reuses MAC 02:00:00:00:00:0d from the new reservation, so a MAC-based match must not sneak it in either. The IPv6 lines stay untouched.